The map reader refuses unit counts above an arbitrary cap of 99999999, even though fields can hold more. The only real limit is that a field's unit code (count × 10 + kind) must fit in a 32-bit integer. The reader should accept every count up to that limit. Counts beyond it should still be refused with a clear message.

Today the parser in `Parser` reads the count with `parseDecimalInt`. When the kind is nonzero it rejects anything not in 1..99999999 and reports that the field "má počet jednotek „…“". That cap has no basis in how units are stored. The stored unit code is count × 10 + kind in a 32-bit integer, so the true ceiling is (INT32_MAX − largest kind) / 10. I'll use a named constant computed from `std::numeric_limits<int32_t>::max()`, with a comment giving the reason, instead of another magic number. Subtracting 6 probably matches the largest unit kind. I still need to confirm that against the unit table. The zero-kind branch stays as it is.

For the test, the damaged-map table gets a case with a count of 300000000. That value overflows the code, and the test checks that the error message quotes it. That case would also fail under the old cap, so a companion check is still worth adding: a count between 99999999 and the new limit should now load.